The run invariant checks look at box lanes (the intersection box records), but nothing verifies that their records stay in order of position or that a box lane holds at most 50 records. A box list that is misordered or overfull can pass unnoticed. Both faults should be caught and reported, and the tests should show each being reported.

The invariant checker already walks each box lane. For every record it checks the vehicle identity and the speed. It does not compare positions between neighbouring records, and BOXCOD had no position field to compare until the new pack helpers gave one: the low four digits, signed like the word. I add an order check inside the existing loop. From s > 1 on, the check fails with "out of order at box …" when a record's boxcodPosition is greater than the previous record's. Equal positions still pass. I update the header comment to say a box lane holds 0..50 records.

The test table gains two cases. In the first, lane 3 holds two records packed with packBoxcod at positions 10 and then 20. Their IBIDs are 301 and 302, and NSERL is set to 4 so the identity and count checks stay quiet and only the order fault shows. In the second, the count is set to 51, which should report "holds". I still need to check that the count check for box lanes really uses 50 as its bound.